The HTML written for a page body has unbalanced closing tags. When the body has no text, or only the BODY tag is written, the output still ends with "&nbsp;</DIV>" even though no DIV was ever opened. Numbered paragraphs (decimal numbering, written with the "<!lisnum>" marker) end with "</LI></DIV>" although they never opened an LI; only bullet paragraphs do. Browsers tolerate this, but the markup is invalid and breaks anything that parses it strictly. Every closing tag should match an opening tag, and line breaks should stay where they are now.

Today ParagraphEnd always writes "</DIV>\r\n". It also adds "</LI>" whenever the current numbering is non-zero. WriteBody calls it unconditionally after the trailing "&nbsp;", whether or not a paragraph is open. So an empty text, and the kBodyTagOnly mode, end in a "</DIV>" with nothing to close. In the Numbering case the writer emits "<!lisnum>1. <!/lisnum>" rather than an LI, yet ParagraphEnd closes an LI anyway. The Bullet case (N10) is the only one that actually opens "<LI>".

I am giving ParagraphEnd an `open` flag. It writes "</LI>" only when the paragraph is open and the numbering is 10. It writes "</DIV>" only when the paragraph is open. It always writes "\r\n". Keeping the line break even when nothing is closed means the empty body still reads "&nbsp;\r\n", and whatever follows, such as a header or footer page's first DIV, starts on its own line as before. I considered skipping the ending entirely when no paragraph is open. That would change line layout in places that are fine today. Paragraph() already only ends a paragraph inside `if (m_paragraphOpen)`, so it passes true. WriteBody passes m_paragraphOpen and then clears it, so a following chained body starts cleanly.

The same end-of-body point is where other unclosed markup leaks out. A single m_formStarted flag can't tell which forms belong to which table cell. I am replacing it with a stack of table depths, one entry per open FORM, plus a LevelStart() that gives the start of the current cell, or the top-level start outside tables. FormStart then never moves text from before that point, and it only closes a previous form at the same depth. At the end of WriteBody, the writer closes any tables still open, then all remaining forms. m_tables becomes a struct that records the cell count, whether the enclosing paragraph was open, and the cell's start offset.

Edge cases are an empty text, the body-tag-only mode, decimal numbering restarting after a plain paragraph (the "1." on "three" must stay), and bullets, which must keep "</LI></DIV>". A body chained inside header and footer pages should not inherit m_paragraphOpen from the previous body.

The tests should pin the EmptyText row to "&nbsp;\r\n" and the Numbering rows to end in "&nbsp;</DIV>" with no "</LI>". The Bullet row stays unchanged. The BODY-tag-only expectation in BodyTagCarriesThePageColoursAndBackground becomes "&nbsp;\r\n". The page-file tests that embed body output, such as the header/footer framing string, need the same "&nbsp;\r\n" adjustment. Their other expectations, including the frameset ending and the head, probably need a separate look alongside this work.